UVCCameraControl reads time from the wall clock on its own and keeps its control table in process-wide state. Because of that, tests have to reset shared globals before each case and cannot control timing. The camera control should take its time source from whoever builds it, and each instance should own its control table. Then tests can run in isolation and a test clock can drive timing-dependent behaviour.

Today, the kernel tests in this file build UVCCameraControl with no arguments, and the control quietly uses real time. Elsewhere, tests call UVCCameraControl::resetControlTable() before building a control and read controls through the global uvc_controls table. That shared table makes tests order-dependent, and the hidden clock means throttling or timeout behaviour can only be tested in real time. I'm changing the constructors so a clock is a required argument, in both the plain form and the form that takes a USB backend. The control table becomes per-instance, read through controlTable(). I'm not keeping a default-constructed SystemClock inside the class, because that would leave callers unaware of the dependency and defeat the point.

This file is a hardware-facing kernel test, so real time is what it needs. Each of its three tests, including the unplug-while-reading case, just passes std::make_shared<varnolet::SystemClock>() and includes platform/system/Clock.h. Other call sites change the same way. The app's main builds one clock and shares it with AppController's services. The makeControl helper defaults to a SystemClock when given none. Every resetControlTable() call goes away. Afterwards, tests should show that two controls don't share table state and that nothing depends on a prior reset. The kernel tests should behave as before with the real clock.